Compression runs on one thread only, so long inputs take as long as a single core allows. A multi-threaded compression is wanted that writes exactly the bytes the one-thread compression writes. For that, a worker must be able to start parsing partway into the input with the same window and hash chains that the full compression has at that point. Today input setup only starts at the beginning.

Today StartInput clears the window and chains for a level, sets curPos and blockBegin to 0, and the input is then read and slid from the start. A worker that parses a segment in the middle of the input needs the state a whole-input run would have at that step. That state depends on where the window base sits, and every slide moves the base by one kHalfWindow. Past the first slide, curPos at a step stays in the range kMaxDistance + 1 to kSlideThreshold, so I can work out the base from the position alone. There is one exception near the end of the input, when the window is not full: the slide comes one position earlier, so when position − base equals kSlideThreshold and the input ends before base + kWindowSize, the base moves up one half. That is why the base function takes inputEnd and ended.

Rather than duplicating the clearing code, I factor the limit and window reset out into a shared helper that both StartInput and the new entry use. Starting mid-input needs full reads from the base up to a window's worth, not the normal lookahead refill. It also needs blockBegin, matchPos (which may wrap, as it does after a slide) and lookStart set. All strings before the position go into the chains, and the hash at window[0] is left as "none" to match what a slide leaves. A stopped read has to return early. Tests should compare the state against a full run at positions near kSlideThreshold, both with and without the input ending.